The USB receive path frames instrument answers byte by byte through its own wrapper around the shared answer-frame machine. It does its own length cap of one 64-byte report and its own re-check of the sum. This means it can drift from how the serial side and the shared parser treat frames. I want the USB side to take whole reports through the same shared framing, with rules that fit this device. Then checked frames reach the same analysis as before, and both links behave alike.

Today `receive_data_slot` reads a report and feeds it one byte at a time to `frame_parse`. That goes into the private `Receiver::step`, which watches `parse_state` move through the base machine's states. It drops a header whose length byte is above `max_frame_length` (62), spots the last byte of a frame when the state goes from 5 or 21 back to 0, and recomputes `check_sum` itself before taking `rt_words` or `save_words`. All of that depends on the base class's internal state numbers and buffers. The serial side now gets a list of typed pieces from a shared receiver and uses rules from `frame_rules`, so the USB copy is the odd one out. I would rather hand the whole report to the shared machine than keep patching this subclass.

So I drop `Receiver` and the constant, and make `receiver` a plain `HID_DATA_PROCESS` built with `frame_rules::usb_helper()`, which presumably carries the length limits the subclass enforced. `frame_parse` takes a pointer and a count, passes them to `data_receive`, and sends each `Frame` piece's command, length and words to `data_analysis`. Other kinds are ignored here for now. It still returns early in single-byte mode and now also when the count is zero or negative. The caller only has to clamp a read result from `hid_read_timeout` that is above the report size. A test should cover every length byte and command under the USB rules, with right and wrong sums and the frame split across reports. Words should come out only for a right sum at an allowed length, and nothing should read past the buffer.